A profile whose name begins with "." gets saved as a file that starts with a dot. File managers and folder listings hide such files, so the profile seems to vanish. Profile file names should never begin with ".", so every saved or imported profile stays visible.

Right now ProfileFileName only runs ReplaceChars on the characters that cannot appear in a file name, turning each of them into "-". A leading dot is allowed, so a name like ".hidden" or "..x" comes out as a dotfile. I want a small helper that replaces each leading "." with "_" and stops at the first character that is not a dot. Dots inside the name stay as they are. I'm declaring it in the header because the import path needs it as well: a hand-copied ".foo.rdk" should be imported under the visible name. Replacing the dots with "-" would also work, but I keep "-" for the forbidden characters so the two cases look different.

Edge cases I need to cover: an empty string, a name made only of dots (all of them become underscores), and a name whose first character ReplaceChars has already changed. A test should pin ".a.b" → "_a.b" and "..." → "___". The profile list should also include hidden *.rdk files, so files that were already copied in by hand still show up.